In the "Dados da Remessa" box of the result screen, the remittance number and especially the name of the file sent to Kavorel can be cut off when the line edit is narrower than the text. Users compare this name against the files on disk, so the whole value should always be visible without scrolling inside the field.

Right now `dadosDaRemessa` builds a `QFormLayout` inside a group box. It creates the two fields through the `campo` helper and just calls `setText` on the returned `QLineEdit`. Nothing stops the layout from giving the edit less width than the text needs, so a long filename gets clipped. The user then can't read the full name they are supposed to compare. Setting the text alone never makes a `QLineEdit` grow.

I'll wrap the set-text step in a small local lambda. It sets the text and then computes a minimum width: the font-metrics horizontal advance of the text plus a couple of spaces, plus the left and right of `textMargins()` and `contentsMargins()`, plus a small fixed allowance for the frame. That width goes into `setMinimumWidth`. I apply the lambda to both fields so they behave the same. The margin fudge is approximate, since the frame width depends on the style.

I'd rather not add a width option to `campo`, because it is probably shared with other fields that don't need this. A very long name will now widen the whole dialog, which is acceptable given the purpose. An empty string still gets a small, sane minimum from the margins.

A test should check that, for a long `arquivo`, each edit's minimum width is at least the advance of its text.